The registry loader keeps everything about a load in process-wide state: the stack of open keys, the flag for a root it made itself, the list-size hints, and the parser's state and value stacks. So only one read can be in progress at a time, and a load builds straight into the live tree. I want each read to carry its own state, so that a load can build a separate tree that is installed only once it is complete. I also want a part of a file to be read on its own, failing quietly instead of reporting.

Today the tree builder works through globals. NodeStack is the open-key stack, rootCreated records that the builder invented the root because the first key named something else, and the file-static s_valuesHint and s_keysHint carry list sizes from one loaded key to its siblings. NodeStackBegin resets all of these and NodeStackEnd deletes the stack. CreateKeyNode, EndKeyNode, EndLoadedKeyNode, AddValue and EndMadeRoot all read and write them, and AttachNode falls back to RootNode for a top-level key when the stack is empty. The parser is the same: yys, yyv, yymaxdepth, yytblallocated and the part-mode switches are all file-level. No second read can exist beside the first, and every load writes into RootNode as it goes.

The cause is the shared state itself, so I am gathering it into per-read structures. I am adding a builder record that holds the stack, the tree it builds, where the root lives, rootCreated, the two hints, and a pointer to the scanner of the reader that owns it. Every tree-building entry point takes that builder explicitly. The root is an indirection. When no root is given, it points at the builder's own tree field, so a load builds a fresh tree that the loader then installs. When given &RootNode, it adds to the registry's tree, which the key operations and tests still need. AttachNode's fallback becomes *b->root rather than RootNode, so the rule that a stray top-level key joins the existing root holds for either target.

I considered keeping the globals and just saving and restoring them around a nested read. That is fragile, and it still leaves a load writing into RootNode mid-parse. Passing the builder explicitly makes each dependency visible at its call site.

There are some edge cases. RegBuilderEnd frees only the stack and leaves the tree alone, since ownership of a built tree passes to whoever installs it. Begin sets stack, tree, rootCreated, the hints and scan itself, so a builder needs no prior zeroing. It fails only when the stack cannot be allocated. The top, depth and push functions must tolerate a missing stack, as they did before, and pop still assumes a non-empty one. Messages go through a check on the builder's scanner: with no scanner, or one that reports, the builder says what it found. A part of a load fails instead of reporting. When there is no scanner, the line number is lineno's, so I am moving lineno's declaration ahead of the builder section. Its comment now says it holds the line where the last load ended.

Other code has to change with this. The parser takes a reader and uses its parse, scan and build members, and Grow and Fail take the parser state. The convenience overload CreateKeyNode(const char*) leaves this header. AddValueItem also leaves it, and I still need to check where its callers end up. The test support header gets a builder of its own over &RootNode, plus wrappers with the old names (NodeStackBegin, NodeStackPush, CreateKeyNode and the rest), so existing tests keep compiling. Other callers of the old signatures will need a look.

Tests should pin down a few things. Two builders used in turn must not disturb each other's stacks or hints. A builder begun without a root must leave RootNode untouched while its tree grows, and RegBuilderEnd must leave that tree intact. A builder over &RootNode must still attach a stray top-level key to the existing root. EndMadeRoot must close only the root that this builder made. A part-mode read with a non-reporting scanner must fail without emitting messages.